Reading the top level of the last wavetable shape, where the blend weight toward the next level is zero, reads past the end of the table block. That access must stay inside allocated memory, and the audio output must not change.

Today build_tables allocates exactly KV_SHAPES * KV_LEVELS * KV_TABLE_STRIDE floats and fills them shape by shape. The reader probably blends two adjacent levels and always loads the upper one, even when its weight is zero. The code comment describes this as the level above level 10. For most shapes that load lands in the next shape's first level and does no harm. For the last shape it runs off the end of the block. The unison path is moving toward branch-free, lane-wise work, so I would rather not add a clamp or branch to the per-sample read.

Instead I pad the block by one extra stride and fill it with zeros. Zeros matter: uninitialised memory could hold NaN or Inf, and multiplying that by a zero weight would still corrupt the sum. The extra space comes from the same malloc and is freed with the same block, so nothing else needs to change. It is worth checking whether any other indexing assumes the block is exactly the old size.

A test should read the last shape at its top level under an address sanitizer. It should show the access stays in bounds and the output is finite and the same as before.